The Settings command in the main window is still disabled, in both the menu and the toolbar button, so users cannot change their options. Settings should open from both places, and the saved options should be loaded at startup and written back when the window closes.

Right now `createActions` puts `mnuSetting` in the loop that disables commands whose windows are not built yet. `btnSetting` is probably tied to that action, since both show up as disabled. I'll take `mnuSetting` out of that loop. In the constructor, after the intake controller is set up, I'll create a settings controller for the form and give it the option menu items and the widgets it styles. It loads the options and fills the limit combo, and I connect `mnuSetting`'s `triggered` to opening the dialog. `closeEvent` saves the options. If saving fails, the failure is reported, but the window still closes.

The combo-refill helper no longer blocks signals while it repopulates. What that changes for listeners on `cmbLimit` still needs a look. For the test, the sorted list of disabled names should drop `btnSetting` and `mnuSetting`. Every other unbuilt command should stay disabled, including `mnuFindTopMost`, even though it is handed to the settings controller.